The main dialog does not come back the way it was left. If it is closed while maximised, it reopens as a plain window stretched to the maximised size instead of maximised. If it is closed while minimised, its position is not saved at all. It can also reopen off-screen after a monitor layout change. The window should reopen with its normal size, position and maximised state intact, and stay visible.

saveWindowPosition currently returns early when the dialog is iconic. Otherwise it takes GetWindowRect and writes "left,top,width,height,maximised" under DlgMain. When the window is zoomed, that rect is the maximised frame, not the restored bounds. restoreWindowPosition parses the string with swscanf and rejects zero, negative or over-20000 sizes. It then calls MoveWindow and never uses the maximised flag it parses, so zoom state is lost. It also never checks that the rect lands on an attached monitor. The root problem is that a live window rect is the wrong thing to persist. GetWindowPlacement/SetWindowPlacement carry the normal-position rect and the show state even while the window is minimised or maximised.

Fixing this inline in CDlgMain would leave every other dialog with the same flaw. So I'll move save and restore into a shared pair, SaveWindowPlacement and RestoreWindowPlacement in module/ui/WindowPlacement.h, keyed by the same DlgMain name. Both CDlgMain methods then become one-line calls. The helper should probably still accept existing saved strings in the five-field format, keep the size sanity limits and logging, and pull the rect back onto a monitor when it lies outside every work area. It should restore a minimised state as normal rather than reopening iconic. Tests should cover a round trip while maximised, saving while minimised, a legacy string, malformed input, and a rect that is entirely off-screen.